The bank 1 global parameter names and the interrupt names are module knowledge, yet they sit in the shared direct-mode type tables. They should live with the module descriptions so each kind of knowledge has one home, and callers find them there.

Today this header declares TypeTableGP1 (12 rows) and InterruptTable (48 rows, ending with 255 for the global interrupts) next to the generic direct-mode tables such as TypeTableSAC and TypeTableRUN. Their definitions sit beside those tables in the matching source file. Yet the module description already explains interrupt numbering by pointing at "the interrupt table of the direct mode". That makes module facts depend on the direct-mode tables. I want both tables owned by modules/parametertables.h. I drop the extern declarations here and leave a comment pointing there, and I change the module comment to name parametertables.h.

Anything that includes this header to reach TypeTableGP1 or InterruptTable, probably the EI/DI/VECT handling and GP bank 1 lookup, must now include the new header. That needs a check. The definitions have to move with their rows unchanged. A test should confirm the interrupt names and numbers, including 255, and the GP1 descriptions are still found.